The AAC packer reports success when its output file takes no data, for example /dev/full, so the stream is silently lost. A run whose output cannot be written should fail with its own status and a message naming the file and the system error, whether the error surfaces during writing or only at close.

As I read it, the packer probably ignores the results of its writes and of closing the output. A full device then looks like a clean run, because stdio hides the error until something flushes. There are two separate paths. A long input, two seconds at 48000 samples, fills the stdio buffer, so the failure appears at a write. A short one, three frames of 1024 samples, stays in the buffer until the close. Checking only the close would let a long run keep encoding into a dead stream. Checking only the writes would miss the short case. So I check both, with distinct statuses (-54 at a write, -55 at the close) and messages that carry strerror, such as "write output file /dev/full failed: No space left on device".

I still need to confirm these codes don't clash with the tool's existing statuses. The test should loop over both sizes and pin the exact exit status, 256 plus the code, and the exact stderr. The other tools get the same treatment for /dev/full.